The Set Actual dialog takes a reference to a shared info struct, reads the step's nominal and resolution from it, and writes the actual value, offset and a cancelled flag back into it. Callers then have to decode that flag. The dialog should take only what it needs as input and report an actual value only when the user confirms with OK, so that Cancel and the close box clearly leave no result.

Today frm_SetActual holds an ActualInfo& and mutates it. The constructor sets Cancelled to -1. OK sets Cancelled to 0 and fills Actual and Offset. Cancel sets Cancelled back to -1, and so does closeEvent, without checking the result. The struct also carries Units, which the dialog apparently never reads. Because the state is shared, a stale Actual or Offset can outlive a cancel. WorksheetCommands keeps actualInfo as a member. I'll split it into an ActualRequest, a copy of the nominal and resolution, and an std::optional<ActualAnswer> exposed through answer(). The optional holds a value only after OK. Cancel resets it. closeEvent resets it unless the dialog was accepted, so closing after OK keeps the answer.

The mask building and the nominal parsing move into shared arithmetic helpers: actualEntryMasks, storedValue and actualOffset. That lets the averaging dialog use the same helpers, and it is getting the same request/answer treatment. Callers in WorksheetCommands have to construct a request, check answer(), and pass the offset to Actual_Value_Set, which now takes the offset as an argument.

Tests should pin down the following:
- OK yields the typed text and an offset equal to actual minus nominal.
- Cancel and a plain close yield nullopt.
- An empty resolution still gets the default masks.
- A comma decimal symbol round-trips.